The helpers for the hostile-input job tests (building tampered, oversized and entity-laden documents, the encrypt and decrypt wrappers, and the check that a failed job leaves only its input) are meant to be shared by several test files, and each file needs only some of them. As they are declared now, every including file gets its own private copy of every helper, and any helper it does not call draws an unused-function warning. I want the helpers shared cleanly, so each test file compiles without warnings whichever helpers it uses, and the costly zip bomb is built at most once per test binary.

Right now the helpers sit in an unnamed namespace inside qevra::jobs, as ordinary non-inline functions: Encrypt, Decrypt, WithPart, MainPartFrame, SmallDocx, WithMainPart, ZipBomb, ManyEmptyParagraphs, WithLongToken, BillionLaughs and ExpectOnlyTheInput. That is the right setup for a single test source. But this file is included by more than one test file, and each uses only some of the helpers. Every including file then gets its own internal-linkage copy of everything, and any helper it never calls is an unused function with internal linkage, which the compiler warns about. With warnings treated as errors, that probably breaks the build.

The fix is to take the helpers out of the unnamed namespace and declare them inline in a named namespace. Inline functions with external linkage can be defined in every including file without ODR trouble, and compilers do not warn when one goes unused, since an unused inline in a shared file is normal. I am using a nested namespace, qevra::jobs::hostile, rather than plain qevra::jobs. Short names like Encrypt and Decrypt in the production namespace, next to EncryptFile and DecryptFile, risk colliding with real declarations now or later, and the extra level keeps these test-only names apart. I am also leaving a comment on the namespace saying why it is not unnamed, so nobody "tidies" it back.

I could instead mark each helper [[maybe_unused]] and keep the unnamed namespace. That silences the warning but keeps one copy per file. It also matters for ZipBomb: its function-local static would be separate in each file, so a binary linking several of these test files could build the roughly 200 MB bomb more than once. With an inline function in a named namespace, that static is a single object across the program, so the "built once" promise in its comment holds per binary. Only ZipBomb's static is shared this way. The other helpers build their documents on every call, as they do today.

The namespace-scope constexpr values (kStamp, kAnStem, kBaseName, kWordNamespace, and probably kCipher above) keep internal linkage because they are const. A copy in each file is harmless, and I expect compilers not to warn about unused const variables coming from an included file, though I will check with the project's flags. LazyPart and the fs alias and using-declarations simply move into the new namespace. The using-declaration for FileNames still pulls in testing_support names, since the helpers call them unqualified.

The including test files need a look. They probably referred to these helpers as if they lived in qevra::jobs, or in their own unnamed namespace next to them. Now each must either put its tests inside qevra::jobs::hostile or add a using-directive or qualified names. Anything those files define in qevra::jobs with the same names (another Encrypt, say) would now resolve differently, so I need to check for shadowing there.

There is no behaviour change to test. The check is that every test file including this one builds cleanly under the project's warning flags, whichever subset of helpers it uses, and that the existing hostile-input tests still pass unchanged, including the ones that use ZipBomb from more than one file.